The .doc checking helper is called DocInspector, but in practice it reads a Word binary file and returns its tables, pictures and streams. Give it a name that says it reads documents, and have every caller, including this fuzz target, use the new name.

The fuzz target includes support/DocInspector.h and builds a DocInspector. It loads the written .doc with it and then checks that exactly one picture appears when one was inserted, matching the word/media entries in the package. The class does more than inspect. Callers use Load, Tables, Pictures, Stream and the other accessors to get content out of the file, and Problems is only part of what it offers. So the current name undersells it. I am renaming the class and its header to DocReader instead of adding an alias or a wrapper, because a second name for the same class would just confuse things.

This is a pure rename with no change in behaviour. Every include and every use of DocInspector::Table or DocInspector::TableRow has to follow, and that covers DocumentChecker, its comment, the report tests and the save-interruption tests. The local variable can keep the name inspector. The existing fuzz and report tests already cover the behaviour, so I only need them to compile and pass as they did before.